NAT-PMP routers may grant a mapping lease of any 32-bit number of seconds, but port mapping only copes with short ones. A lease of about 25 days or more overflows the renewal arithmetic, and one of 2^31 seconds or more turns negative, so the mapping is never renewed. The mapping should be renewed at half of whatever lease the router grants, or as late as a timer allows when that half is out of reach. A lease of 0 should still mean the mapping lasts until it is removed. This matters for routers that hand out very long leases.

Today `PortMapping::leaseSeconds` is an `int`. `NatPmpRouter::map` casts libnatpmp's unsigned `lifetime` to `int`, so any lease of 2^31 seconds or more arrives negative. In `PortMapper::answer` the renewal starts only when `leaseSeconds > 0`, so such a lease is never renewed. For a positive lease, `leaseSeconds * 1000 / 2` is computed in `int`. Anything from 2147484 seconds up overflows before the halving, which is undefined behaviour and in practice produces a garbage or negative interval for `renew_`. Twenty-four days and a second still fits; the next whole second past 2^31 ms does not.

The root fix is to carry the lease as `std::uint32_t` all the way through, since that is what NAT-PMP defines. That means the `PortMapping` field, the `leaseSeconds` constants and `request` in the NAT-PMP code, and `add`, `text` and the lease constant in the UPnP code. It also drops the cast on the way into `sendnewportmappingrequest`. The renewal interval still has to be an `int`, because that is what a `QTimer` counts in. So I compute the half in 64 bits and clamp it to `std::numeric_limits<int>::max()`. For leases longer than about 50 days this renews sooner than strictly needed, which is harmless.

I could inline the clamp in the lambda, but I would rather put it in a static `PortMapper::renewalMs(std::uint32_t)` returning `std::optional<int>`, with `nullopt` for a lease of 0. The lambda then reads plainly, and the arithmetic can be tested directly without waiting on timers.

The test should be data-driven and cover the important rows:
- 0 gives no renewal.
- 1 second gives 500 ms.
- Two hours gives an hour.
- 24 days and a second gives the exact half.
- 2147484 seconds, the first value past the 32-bit millisecond limit, gives 1073742000.
- Fifty days, 2^31 seconds and 2^32 − 1 seconds each clamp to `INT_MAX`.

For each value that gives a renewal, the test also starts a real `QTimer` with it and checks that the timer is active and reports the same interval, so the value is one Qt actually accepts. The `mapped` helper in the test gets a `std::uint32_t` lease parameter to match the new field type.